When a broadcast names a media server, the encoder refuses to prepare and reports that push distribution is unavailable. Users want to push live streams to a media server as well as archive and serve pull. When the server cannot be reached, the error should say so clearly. When credentials are refused, the error should say that too.

Right now the results header defines NS_E_PUSH_UNAVAILABLE (0x80004001). It exists only so that PrepareToEncode can reject any broadcast with a serverName before anything else happens. Once push is really supported, that code no longer has a meaning. I'd rather delete it than leave a dead constant around for callers to test against.

Push setup now contacts the server during preparation, so a refused push fails preparation. That path needs two new results. E_ACCESSDENIED (0x80070005) covers a server that rejects the credentials or access. NS_E_NOCONNECTION (0xC00D0005) covers a server that cannot be reached or a connection that drops. Both are negative, so Failed() catches them without any change to it. The push client probably returns these, and I need to check that it does.

Other code still needs a look for any remaining uses of NS_E_PUSH_UNAVAILABLE. Tests should pin down three things. A push to an unreachable server fails preparation with NS_E_NOCONNECTION. A refused login fails with E_ACCESSDENIED. A push-only run no longer fails with NS_E_NO_OUTPUT.